Changing programs or loading a chunk shortly after a program switch can corrupt what is playing. After a switch, the audio engine keeps reading the chord lists of the patch state it played before, until it takes the new ones. Meanwhile a host or editor thread may already be writing the next chunk or patch file into that same state. Writes into a state the engine still reads must wait until the engine has let go of it. That wait must stay short so a host that stops processing mid-switch cannot hang its other threads. A non-blocking load should report busy instead of waiting.

The handler keeps two states and always writes into the one that is not current, found as 1 minus m_currentIndex. readChunkXml, loadPatchFile and tryLoadPatchFile take m_chunkMutex and then write that target without further checks. The mutex only serialises host-side writers. It says nothing about the engine. Once a switch flips m_currentIndex, the "other" state is the one the engine was just playing. Its chord lists stay in the keyboard handler until the program-switched marker (595) arrives and the handler takes the offered lists. So the next write can overwrite data the audio thread is still reading.

The audio thread cannot take a lock, so the host side has to find out whether the engine still reads a given state and hold back. I'll add a query on ZentrovaStateOwner, answerable from any thread. It gets a default that returns false, so other owners and test owners are unaffected. Zentrova overrides it by asking the keyboard handler whether its held chord lists are this state's m_patchData.chords. That comparison needs an atomic copy of the held pointer, m_chordListsHeld. Where the handler takes the offered lists, it must also publish the new pointer into that copy. I still need to look at that code to make sure the store happens with release ordering right where m_pChordLists changes. A third buffer would avoid waiting entirely, but it costs another full state and more index juggling, and the engine lets go at the end of the block anyway.

For blocking paths, a small helper polls every 50 microseconds, bounded by kEngineWait (250 ms), so a host that stops processing cannot freeze the calling thread. The helper is called under m_chunkMutex, before the target is written. tryLoadPatchFile must not sleep, so it returns Attempt::kBusy when the target is still read, the same as when the mutex is taken.

Tests should use an owner whose query returns true and check three things. tryLoadPatchFile returns kBusy and leaves the target untouched. readChunkXml and loadPatchFile return only after the owner stops reporting reads, or after roughly the bound. With the default owner, all three behave as before.